On a machine without a usable sound device, playing any file with sound fills stderr with the media library's audio-output error, repeated for every audio block. That is thousands of lines a minute, which buries every other message. What I want is one clear line saying that sound is unavailable, and then every channel keeps playing its picture without sound, including files opened afterwards. Other library messages should still reach stderr: errors are printed, audio-output chatter is held back, and a failed screen saver inhibition is reported once, not repeatedly.

Today the binding loads the library, builds an instance from the fixed arguments plus the extra ones, and does nothing with the library's log. Whatever the library prints reaches stderr through its own logger, probably shaped only by the verbosity argument. When the audio output cannot be opened, the library retries for each block and reports each failure, so the stream never stops. Now that a fixed argument no longer stops the library from disabling the screen saver, the library will also try to inhibit it. On a machine without a session bus that inhibition fails, which is one more error line that can repeat.

I'll install a log callback, a static OnLogMessage that formats the va_list itself and passes errors to HandleError along with the module and object type. Audio-output errors are remembered in m_lastAudioError under a mutex, not printed. The inhibition error is printed once, guarded by m_inhibitErrorShown. The first audio-output failure sets m_audioFailed and prints one "playing without sound" line. Then every player moves to the silent "adummy" output. I can't make that move in the callback, because the message arrives on a library thread that holds the output's lock, so switching the output there would risk a deadlock. Instead I queue the work to the main thread through Qt. That needs a QCoreApplication event loop, and I'll document the requirement. The queued call holds m_self, a shared_ptr to the binding, only weakly, so a binding destroyed before the call runs is left alone.

For the move, the binding has to know which players exist. RegisterPlayer and UnregisterPlayer keep m_players on the main thread. CVlcPlayer registers right after creating its player and unregisters before releasing it. UseSilentOutput applies the switch to one player. A player created after the failure has to start on the silent output at once, so registration checks AudioFailed. Once set, the flag stays set; nothing tries to recover the device.

The test forces ALSA with a device name that doesn't exist and plays a clip that has a sine tone. It opens the clip twice on one channel, so the second open shows that the fallback outlives a new media. It captures stderr at the descriptor level, because the library writes there directly. It checks that AudioFailed is set, that both plays reach 2000 ms, that "playing without sound" appears exactly once, and that the whole capture stays within ten lines.